The include tests write their scratch files to a "scratch" folder under whatever the current working folder is, often the build tree. That folder is wiped at the start of each test and never cleaned up afterwards. Test output should go to a fresh temporary location outside the tree. It should be removed when a test passes and kept for inspection when a test fails, the same way the other test files now handle it.

Right now IncludeTest::SetUp saves the current path in `old` and builds `dir` as old / "scratch" / "include_" plus the test name. It calls remove_all on that folder, creates dir / "run", and changes into it. TearDown changes back to `old`. Nothing deletes the folder afterwards, and it sits wherever the program was started. The shared test support header now offers testrun::ScratchDir(), which hands out a folder under a per-program mkdtemp root, and a listener that removes that folder on a pass or prints its path on a failure. The save tests and the builtins include tests already use it together with testrun::InFolder for the change of working folder, so this fixture should use the same pair.

The "run" subfolder still has to exist before entering it, so I create it first. After that I enter it through an InFolder. InFolder has to be built after the directory exists and released in TearDown before DataFile_ClearAll, the same spot where the path used to be restored. Holding it in a std::optional lets me emplace it in SetUp and reset it explicitly. That needs the <optional> include and the Test_Run header. The manual remove_all goes away, because ScratchDir supplies a fresh folder. The existing tests should keep passing unchanged, and nothing should remain under the build folder afterwards.